The "Synthesize Colour Image" command reports its outcome as a bare int: 0, 22, -1, and 1 when a merge blocks it. The header comment still lists message numbers and omits the merge refusal, and callers compare against magic numbers. Callers need a named, complete set of outcomes that cannot be confused with message codes.

Today synthesize_colour_command returns 1 when refused_during_merge holds SecondFrame, 22 when fs.IsColour is already set, -1 when the dialog returns false, and 0 after synthesize_colour runs. The 22 echoes the message number for AlreadyColourConverted. The 1 is not documented at all. The Sequencer tests "== 0" to decide whether the conversion already redisplayed, so reading the result depends on remembering these values. The same kind of cleanup is probably under way elsewhere, since dark_result is moving from 11–14 to named values. I am making this command's outcomes a scoped enum with four values: Converted, AlreadyConverted, Cancelled and MergeHoldsBase. A bool would lose the difference between a refusal and a cancel. Returning the Msg code would not fit Cancelled, which shows no message.

The settings load and save failures only show a message and then continue. They are not outcomes, so they stay out of the enum. The header comment has to name the messages by their Msg identifiers and describe the merge case. The Sequencer's displayed_ check becomes a comparison with Converted. The synthesis test should pin AlreadyConverted while the message codes still show 22, then Cancelled, then Converted. A merge-refusal case returning MergeHoldsBase would be worth adding.